The content pane currently decides whether to let a page load by looking at a repaired form of the address. That form can approve an address the engine will actually fetch elsewhere, such as an http request to a host named "file". The decision should rest on the address the engine will fetch, and repair should only ever refuse.

Today brwWebBrowser_BeforeNavigate2 copies the reported address, runs NormalizeAddress on it, and approves if m_approvedSites.approves the repaired text. The repair turns oddities like "http://file///opt/…/WendoraHelp12.htm" into a real file: help page, or a bare help file name into the help folder. The help-page rule then passes it, but the engine fetches the original address over http. So the cause is that the approval looks at a different address from the one that is loaded. I am adding approvesReported on ApprovedSites, plus a free IsReportedAddressApproved that matches IsAddressApproved. It first requires approves(reported), so only a genuine file: address counts as a help page. If the repaired form (normalizedAddress with ProgramFolder()) differs from the reported one, that form must pass approves as well.

I keep the second check rather than judging the raw address alone. A listed root such as "http//kids" can sit in a doubled prefix that the repair removes, and the repaired form is probably what other code compares against. The handler calls approvesReported before normalizing, and normalizes only for the refusal path. Tests should cover the host named "file" in several spellings, with and without a listed site, the help page itself, the menu-link intro page, and a doubled prefix both kept and removing the root. The fuzzer should check that approvesReported implies the existing decision, and that with an empty list only the program's own pages pass.